The XML attribute readers used by the GUI widget builders sit inside the widget factory source and are declared in its header. Every file that only wants to read an attribute must therefore pull in the factory. Several pieces of that logic also exist in more than one copy: the required-attribute check, splitting text into blank-separated numbers, and number parsing. The copy in the page-grid loader even treats whitespace differently. I want one shared home for these readers, with every builder and loader using it. XML should parse exactly as it does now, so the copies cannot drift apart again.

The widget factory source currently holds two unrelated things. One is the builder registry and the Create*FromXml functions. The other is a full set of attribute readers: GuiXmlHas, GuiXmlBool, GuiXmlInt, GuiXmlUnsigned, GuiXmlFloat, GuiXmlText and GuiXmlChild, plus GuiNameEquals, GuiTextBool, GuiParseInt and GuiParseFloat, the number readers built on a local TrimLeft and std::from_chars. The factory header exports them all. Alongside them, anonymous namespaces have Pieces, which splits text on isspace, and HasAll, which checks that every named attribute is present.

The duplication is the real problem. The panel and input builders file carries its own HasAll and its own hand-written loop that splits the INPUT_AREA text into up to four floats. The page-grid loader has a third tokenizer for slide_rect, and that one splits only on space, tab, newline and carriage return rather than isspace. Any file that wants GuiXmlInt also has to include the factory header and its creator declarations.

My plan is to move the readers into their own small XML-helper header. It will also provide GuiXmlHasAll and GuiTextPieces as the single versions of the presence check and the splitter. The factory header will include it, so current callers still compile. For plain number parsing I want the general StringToInt and StringToFloat from the string utilities, so GUI code keeps no second parser. I still need to check that those two behave like GuiParseInt and GuiParseFloat. The old functions skip leading whitespace, accept a leading '+', read as far as the text parses so "12abc" is 12 and "abc" is 0, clamp to the int32 range, and return 0.0f on a float parse failure. If StringToInt differs on any of these, TwoInts and the page loader's cols, rows and interval values would change behaviour. I could keep GuiParseInt as a thin forwarder, but that leaves two names for one thing.

Once the helpers are shared, the factory drops its local TrimLeft, Pieces and HasAll and the include of <charconv>. TwoInts switches to GuiTextPieces and StringToInt, and every builder's presence check becomes GuiXmlHasAll. The panel/input builders file is being renamed from GuiRootElements2 to PanelAndInputBuilders, so the factory's include follows the new name. That file loses its own HasAll and its hand-written INPUT_AREA loop. The page loader swaps its GuiParse* calls and its slide_rect loop for the shared ones and includes the string utilities itself. Any other user of GuiParseInt or GuiParseFloat elsewhere in the project still needs a look.

A few edge cases need care. For slide_rect, the old loop stopped at four pieces and required n == 4. The new check requires at least four pieces and uses only the first four, so three pieces still leaves both points at their defaults. The one visible difference is that vertical tab and form feed now count as separators there, which I accept. INPUT_AREA still fills at most four values and leaves missing ones at 0. TwoInts still returns false with fewer than two pieces.

Tests should fix the reader contract: a missing attribute reads as false, 0 or empty, and "12abc", "abc", "+5" and out-of-range integers parse as described above. GuiXmlHasAll should fail when any single name is absent. GuiTextPieces should split on mixed whitespace and drop empty runs. For slide_rect, three pieces should keep the default rectangle and five pieces should use the first four. Label, button and panel creation should still return nullptr when a required attribute is missing.